Today `validate` only checks the kinds of an `auth` block's settings. A payload with an empty appCode or authApiUrl, or a negative idleTimeoutMinutes, passes validation and is refused only later, when a login-writing plugin generates. Validation should report settings nobody can sign in with: non-empty text for appCode and authApiUrl, a non-negative number for the timeout. Missing settings should still be left to the plugins.

Right now validate_app_member_kinds checks more than the plugin name. When `auth` is present, it reports "auth must be an object" if it is not one. It also runs kind checks on appCode and authApiUrl (string) and idleTimeoutMinutes (number) through number_kind, with messages like "auth.appCode must be a string, got int". An empty string or a negative number passes these checks. The comment says those are refused by the plugins that write a login, so validate calls a payload valid that will later fail to generate. Making the kind checks stricter here would still leave the wrong message shape, and auth is really its own concern rather than a member-kind question.

So I am moving auth out of this function entirely and dropping number_kind, which nothing else here uses. The file comment no longer lists "no login" as an unreported fallback. The header gets a separate validate_auth_block and an unusable_auth_settings, and validate_payload calls validate_auth_block just before validate_sign_in. Each setting gets one message covering both the wrong-kind and the empty-or-negative case, e.g. "auth.appCode must be a non-empty string". The messages follow appCode, authApiUrl, idleTimeoutMinutes order. A missing setting stays unreported, and null counts as present-but-unusable. The tests should pin wrong kinds (including null and "30") producing the new messages, the empty appCode with negative timeout case, an empty `auth` object giving nothing, and `auth` as a list still giving "auth must be an object, got list".